The test file that is meant to cover the build configuration also carries the tests for the embedded asset table and for deep-link hand-over. Because of this, the config tests cannot be built or read without pulling in the generated asset table, the page script list and the platform asset and deep-link headers. A failure in any of those areas shows up under the config tests. I want this file to test only the config: policies, origin and the context built from package info. The asset and deep-link tests should keep running, each kept with the area it covers.

Right now this test file starts with the config tests: `Config.PoliciesAreBuiltInOrder`, the context/icon test, and others. After them come four `Assets` tests and two `DeepLinks` tests. To support those six, the file includes `generated.h`, `page_scripts.h`, `platform/assets.h` and `platform/deep_link.h`, and it pulls in `<fstream>` and `<sstream>` for a local `read` helper in an anonymous namespace. That helper is used only by `Assets.TableHoldsTheShippedBytes`, which compares each decompressed entry with the file under `LUMORA_SOURCE_DIR` + "/pages". So the config test binary depends on the generated asset table, on the source tree layout, and on the deep-link machinery, even though none of the config tests use any of them.

The fix is to reduce this file to what it tests. I keep `<glib.h>`, gtest, `config.h` and the `using namespace lumora`, and drop the asset and deep-link tests together with the includes and the `read` helper that only they used. The config tests themselves stay exactly as they are. That includes the check that the icon's corner alpha, `default_window_icon[3]`, is 0.

One option is to leave everything in one file and just group it with comments. That does not address the real problem, which is the compile-time coupling. The file would still need the generated header, and a change to the asset generator would still rebuild and re-run the config suite. Another option is to delete the asset and deep-link tests as redundant. I will not do that. They pin real behaviour that nothing else in this file covers: lookup fallbacks to `/index.html`, substitution of `__LUMORA_APP_ORIGIN__` in `/index.js`, script hash length, CSP hash placement, and the scheme filter in deep-link hand-over. So these tests should move to their own test sources, each next to the area it covers, rather than go away.

Moving them carries some dependencies along. The `read` helper and the `<fstream>`/`<sstream>` includes go with the asset tests. The asset tests also need `LUMORA_SOURCE_DIR` defined for their target, and `Assets.PolicyGetsHashesInScriptSrcOnly` still needs `config.h` and `config::production_policy()`. The deep-link tests use `nlohmann::json` to build the expected event payload, so wherever they end up needs that header. It probably arrives indirectly through the deep-link header today, and that needs a look. The test build setup probably has to register the new sources and link them against the generated asset table. The config test target may then be able to drop those dependencies, which I should check rather than assume.

For edge cases, the moved tests must keep their exact cases. Those are the empty request, "/", "/index", "/nowhere" and "/fonts" all serving "/index.html", and "/index.html", "/splash.js" and "/fonts/GEIST-LICENSE.txt" served as themselves. For deep links, an uppercase "MAILTO:" is normalised, an extra "--flag" argument rejects the hand-over, https and non-URL arguments are ignored, and a later hand-over replaces the earlier link while an ignored one leaves it in place. I should not rewrite assertions while moving them, so that any failure after the move points at the build setup rather than at changed expectations.

To verify, the config suite should build and pass with only `config.h` and its own dependencies. The relocated `Assets` and `DeepLinks` suites should report the same test names and pass unchanged. Running the full test target and confirming the total count of tests is the same as before is a cheap way to confirm nothing was dropped along the way.